Each part of the receiver looks for its data and library files in its own way. Some use VELORIX_DATA_DIR, some the executable's directory, some the module's directory. The SoapySDR module, the standalone program and the USB library can therefore disagree about where bitstreams and keys live. The lookup should be uniform, and it should also cover the virtual device.

Today BitstreamDirectory returns VELORIX_DATA_DIR when it is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or "." if that read fails. That gives one directory only. It is wrong when the caller is a SoapySDR module loaded into some other host, and it ignores the installed layout. ReceiverLink had its own copy based on dladdr, and UsbLibrary had another. I'm replacing BitstreamDirectory with ReceiverFileDirectories(place), which returns an ordered list. The list comes from the shared files::DataDirectories. When VELORIX_DEVICE is exactly "virtual", it goes through files::VirtualDirectories, so the virtual backend finds its own files. I could have kept a single directory and just patched the module case, but a list lets the caller try each directory in order and report every place it looked.

Callers of the old single-string function still need a look. ReceiverStartup::ConfigureFpga is probably one of them, and it may need to probe each directory for the bitstream and key. Tests should pin the order: VELORIX_DATA_DIR first when set. They should check that VELORIX_DEVICE=virtual gives the virtual directories while any other value, or an unset one, gives the plain list. The new <cstring> include is for strcmp.